When a player starts the game and quits from the menu without playing a level, the game writes an empty records file. On the next start that empty file is probably not treated as fully read, so the following save does not simply replace it. After several starts, extra files may pile up in the user folder beside the game's own data. Whatever the game writes itself (records, high scores, options) should be read back whole on the next start and replaced by the next save, however often this repeats.

Today TLevelRecord::Load returns true straight away when the records file reads as empty, before NoteReadWhole is reached. Every other file that reads cleanly gets noted as read whole. The empty file the game writes when it has no records therefore skips that step. My guess is that the save path then treats it as something not to overwrite, so leftovers build up beside it across starts. I still need to confirm exactly what the save does with an unnoted file.

The fix is to drop the early return. Parsing zero bytes already gives whole records: ReadRecords loops while Remaining() > 0 and adds nothing. So the empty file goes through Load(*in) and is noted like any other. I prefer this to special-casing the empty file on the save side, because the rule stays in one place: what reads whole gets replaced. Since empty bytes now pass through the general parser, I also want that parser to be cheap and strict. It should check that the bytes divide into whole records before building any, and it should check known keys against a bitset gathered in a single pass over the list rather than searching the list once per entry.

The test runs three start-and-quit cycles against a temporary APPDATA holding a profile and a user.dat. Each cycle quits through a close request injected at frame pass 60 and must exit with code 0. Ignoring names that StartupOwn claims, the folder must hold exactly Kelp, Ann.dat, data, options.dat, records.dat, scores.dat and user.dat, and records.dat must still be empty. Because the test sets APPDATA, the environment test elsewhere should restore APPDATA, XDG_DATA_HOME and HOME exactly as it found them.